An owed announcement is given up at the very second its owed window ends, so the last moment inside the window never gets an attempt. Owed pings and entries should still be tried at exactly their deadline and only be given up once it has passed.

In LoadDebts each owed delivery is checked against a deadline. For a bare site ping that deadline is owed.since + kOwedForS. For an entry it is e.first_seen + kOwedForS when the entry is new, and owed.since + kOwedForS otherwise. Today both checks use now >= deadline. So at the instant the window closes the debt is dropped: it goes through give_up, its entries are settled, and outside a dry run the owed row is forgotten. That makes the window one second shorter than stated. I change both comparisons to a strict now > deadline, and the why_not path stays as it is. I don't touch kOwedForS itself, because that would move every boundary and not just fix who owns the last second.

The ping branch and the per-entry branch have to agree, or a site ping and its entries would expire on different ticks. The test pinning the window needs to move with this. At seen + kOwedForS the plan should still hold both tasks, as the last chance. At seen + kOwedForS + 1 the dry run and the real run should both give up two rows, and the dry run should leave the ledger unchanged.